The listen-address representation carries a family flag and a display string alongside the socket address, so the same facts live in three places. Formatting a bound address also needs its port passed in separately. I want the socket address to be the single source of truth, with text derived from it.

Today ParseListenAddress fills a ListenAddress holding a sockaddr_storage, an ipv6 bool and a text string. The address already knows its family through ss_family and already holds the port. The flag and the string repeat that, and the string can fall out of step. For port 0 it probably keeps the requested text rather than the bound port. That is why ListenAddressText takes a separate port argument. I drop the struct: parsing writes straight into a sockaddr_storage, and ListenAddressText takes only the address and reads family and port from it. Once a socket is bound, callers probably fill the storage from getsockname and format that.

Every caller needs a look. Uses of .ipv6 become ss_family checks, uses of .text become calls to ListenAddressText, and the extra port argument goes. Passing a null out pointer still only checks the text. Tests should pin down several cases. A bare port gives AF_INET 127.0.0.1. A bracketed IPv6 text parses to AF_INET6. Port 0 is accepted. Formatting yields "127.0.0.1:8080" and "[::1]:8080" for each family. A bad input fills why.